The loader and media code lives under a "present" module and namespace, even though it has no presentation logic. It holds picture loading, WAVE reading, video decoding and the drive picture and sprite containers, and the data loaders and the pack checker tool depend on it. The name misleads readers about what the code does and where it belongs. Rename the module to "media", with namespace vesk::media, and move everything that uses it, including this checker, onto the new name. The checker's behaviour must not change.

This checker validates a content pack. For each referenced file it tries to load a picture with present::loadPicture, a wave with present::loadWave, or a video with present::VideoSource::open, and it reports the file as missing or unreadable if that fails. It also builds present::DrivePictures so it can call data::loadVehicleFile and data::loadRouteFile. None of this is presentation. The "present" prefix is a leftover that sends readers to the wrong place. The rename moves the module's headers to a media/ directory and its namespace to vesk::media.

In this file I only update the four include paths and the namespace qualifiers. The checks stay exactly as they are: the same problem strings, the same frameCount() and readFrame(0, ...) test for videos, and the same per-vehicle route reads for "[Monitor]" blocks. I considered a namespace alias to keep the old spelling, but the other files are moving wholesale. They include the route loader header, whose signatures now take media::DrivePictures&, the route reader, the drive fixtures and the demo pack test. Keeping two names would defeat the point. The same pass moves drive_sounds and staf_pictures into data rather than media, but this checker doesn't touch them.

Everything has to move in one go, or the build fails on unresolved headers or namespace mismatches. I still need to check the build files and any other includes left under present/. No new test is needed beyond a clean build. The existing demo pack test, which expects the validator to find nothing and the videos to agree with the routes, should still pass. That confirms the checker behaves the same.